Several main-window test suites each carry a private copy of the same setup: seeding a userinfo row with rights, typing the user into the login combo, building TFrm_shopmanage, stopping its timer and showing it. Their cleanups also each reset a different subset of global hooks. The copies drift apart and a missed reset can leak into later tests. Each suite should open the window and reset hooks through one shared test support helper.

In this staff/customer stat sheet test, open() builds a userinfo row with userId and userName both set to the given user, marks each right as 1, inserts it, sets Com_user's edit text, constructs TFrm_shopmanage with the login form, stops Timer1 and shows the window. cleanup() clears only the preview hook and the sheet factory. Other suites do nearly the same thing but vary in clerk names, whether "all" means the superuser, whether the window is shown or waited on for activation, and which hooks they clear.

I'm moving all of that behind a shared support/mainwindow.h: an openMainWindow taking the login form, rights, a visibility mode and a clerk identity, plus a resetHooks that clears every hook at once. Here open() becomes a one-line call with Shown::Visible and {user, user}, keeping the old id-equals-name seeding. One thing to check is what the helper does when rights is {"all"}. The old code here always seeded the named user and never switched to the superuser, so the helper's "all" branch must not change how this test behaves. Tests should pin down that rights-gated menu entries still follow the seeded user.